While a writer is replacing the only policy defined for a queue, a concurrent reader asking for that queue's policy is told there is no policy at all. An application that trusts that answer opens the queue without protection. The reader should instead treat the policy as in flux: retry, and if the change is still pending, fail with an error.

In readOnce, when the read of the index comes back with a truncated-message reason, a writer is mid-replacement and we set *retry. But a read that succeeds on an empty marker is taken as "no policy" (*none = cc == VXCC_OK). During a change of the only policy, the writer's unit of work holds the index and the old policy message, so the marker is all the reader gets. It is indistinguishable from a queue that really has no policy. Treating every empty marker as a retry would also make genuine "no policy" lookups wait through all SVXOP_READ_ATTEMPTS and then fail. So I need a second signal. The queue's current depth counts the messages the writer holds, so a depth above one means a writer is active. I'll open the policy queue for inquiry with svxopOpenUntilNotInUse, ask for VXIA_CURRENT_Q_DEPTH and close it. If the open or the inquiry fails, I keep the old "none" answer rather than invent a retry. readOnce then needs qmgrName, so getPolicy's call changes too.

The test should set one policy on Q1 and pause a writer in its unit of work holding the index. A get meanwhile should return VXRC_SECURITY_ERROR with signAlg left at 0. After SIGUSR1 the writer reports success, and a new get sees signAlg 5.